The host platform that runs the engine, tools and tests natively always treats 8-bit paths, file names and registry strings as Windows-1250. So we cannot test how the installer behaves on a Russian or Western system. The file labels shown during installation also widen paths through the interface language's text table, not the system's code page. That turns an apostrophe into a prime and shows 1251 bytes as Polish letters, or 1250 bytes as Cyrillic. We want the host's ANSI code page to be something a test can set, with 1250 kept as the default. We also want paths converted to and from control text with that code page and no other, so labels show the real path in any interface language.

Today the host platform's header says plainly that the ANSI code page is always Windows-1250. Host names in UTF-8 are shown to the engine in 1250, and a wide registry string reads back with '?' for what 1250 lacks. The implementation calls host::ParsePath(path) with no code page and converts listing names with host::HostNameTo1250. The registry value's `text` is documented as Windows-1250. The only way to widen a path for a control is probably whatever the engine does through its text tables. The new test describes that as wrong for apostrophes and for Cyrillic or Polish letters when the interface language differs from the system's code page.

The root cause is that two separate ideas are tied together. One is the system code page, the encoding of paths. The other is the interface language, the encoding of UI texts. A path is bytes of the system's ANSI code page, whatever language the installer speaks. So I want the host to hold one code page setting, added through SetAnsiCodePage and read through AnsiCodePage, with 1250 as the default. I keep it in the in-memory registry's `codePage`, since the registry has to speak the same page for its strings. TStan then gets a small Parse helper that passes that page to host::ParsePath. SetFileVersion, SetAttributes, HostPath and ListDirectory go through it rather than the bare parser, and listing names get converted with the configured page.

On the platform interface I add two calls, WidenPath and NarrowPath. Putting them on the platform and not in a text-table helper makes the engine use the system code page for paths and nothing else. The contract matters. Widening maps each byte to exactly one character, so narrowing gives the same bytes back. Narrowing a typed or shown text writes '?' for each character the page lacks and returns false when that happened. Then a caller can refuse a path it cannot represent instead of silently using a wrong one. The real Windows platform and the fault-injecting wrapper have to implement both calls too, and that still needs a look. The engine's file-label code has to switch to WidenPath.

The header comments change with the behaviour. "What it does not model" now says code pages other than 1250, 1251 and 1252. A wide registry string still reads back with '?' for what the chosen page lacks. The registry value's text is documented as being in the ANSI code page. I include the encoding header for TStronaKodowa.

The test should pin down the cross cases. It runs a 1251 target under Polish and under Russian interface languages, and a 1250 target with Polish letters under Russian. It also runs a plain 1250 path with an apostrophe. In each case the target is set by converting UTF-8 to the code page. The run must succeed, and the observer's file pairs must contain the pair of labels formatted with "D:\" and with the exact UTF-16 form of the target plus "\Orvatr.exe".